The clock interface can set the time but says nothing about how the operating system keeps it between settings. We need to read whether the clock is synchronised, whether a time daemon steers it, and what rate trim is in force. We also want a way to trim the rate, so drift can be judged and corrected rather than only stepped.

Today SystemClock offers reads of local, monotonic and zone information, plus setUtc, which steps the clock in one call. There is no view of the kernel's discipline, so anything that reasons about drift cannot tell whether a daemon already owns the clock, and it cannot correct the rate. I'll add a plain struct that holds a known flag, unsynchronised (defaulting to true, the cautious answer), pll and frequencyPpm. I'll add two virtuals with defaults: discipline returns an unknown state, and setFrequencyPpm fails with a reason. That way platforms without such a notion, and existing implementations, keep compiling. Making them pure would force every clock to change at once.

On Linux, PosixClock::discipline calls adjtimex with modes zero, which is only a read. It maps STA_UNSYNC and STA_PLL and scales freq by 65536, because freq carries a 16-bit binary fraction. If the call fails, it returns the unknown default. The fake clock needs settable state, a record of frequency calls and a configurable result, and it should update the frequency only when the result is Set. A test should check that the read is known, that it stays within ±512 ppm, and that reading twice gives the same frequency.